Capturing a visualization today only produces a folder of PNG files, one file per frame the plug-in presents. The frame rate follows the plug-in rather than the song. To make a video I have to write thousands of files and then stitch them together. I want to send the same frames straight into a video encoder through a pipe. I also want to choose how many frames a second of the song are captured. The output should be a steady, predictable frame rate that matches the song's timeline. Frame limits and scheduled play/pause/stop actions should keep working with either form of capture.

Right now "capturing" in the options means only a non-empty captureDir. The parser rejects --frames and --at unless --capture is given. The usage text says every frame the plug-in presents goes to DIR, with the clock running from frames. The pace is whatever the plug-in does, and the report probably uses session.delayMs. I want a second output, a stream of PPM images written to a file or pipe, and an explicit frame rate. So "capturing" has to mean "PNG folder or stream or both". I put that test in one place, a Capturing() method on HostOptions. That way the parser, the clock choice in Run, the session's frameClock and the no-audio check all agree. The alternative is repeating the two-field test at every site, the way the captureDir-only check is repeated at each site now.

In the parser, --stream takes a file path and rejects an empty one, the same way --capture rejects an empty folder. --fps uses ParseCount with a minimum of 1 and I add an explicit cap at 1000. The error message states the accepted range and echoes the bad text. The default of 0 means the pace comes from the module's delayMs. The usage text explains that 60 is used when delayMs is below 10 or above 1000, which is presumably what the pace helper does. The --frames and --at errors now mention both options. The help text changes from "every frame the plug-in presents" to "a frame for every frame of the song", because frames are now a fixed length of song time.

Elsewhere, the stream is opened beside the folder, and the summary line names the folder, the stream, or both. The summary reports frame length in milliseconds, with the %g format, since a chosen fps need not divide evenly into whole milliseconds. The no-audio check message becomes generic. Tests should cover several cases. --fps 0 and 1001 are rejected and --fps 1000 is accepted. --stream with an empty value is rejected. --frames with only --stream parses. --frames with neither option gives the new message.